The logger tests name their shared timestamp pattern with a "k" prefix, `kStamp`. The surrounding test code is moving away from that style: the dotted-address tests, for instance, are switching from `DottedAddress::` to `dotted_address::`. I'd like this file to follow the project's current naming so the tests read consistently and nobody copies the old prefix into new code. Nothing about what the tests check should change. The same timestamp format must be enforced in every place it is today.

The file defines one file-scope `const std::regex` that matches an ISO 8601 local timestamp with milliseconds. The UTC offset is an optional last group, either `Z` or the extended `+hh:mm` form. Three tests use it. TimePrefixIsCurrentLocalTimeWithMilliseconds checks that the match starts at position 0 and that the suffix is " I message\n". TimePrefixShowsTheLocalOffsetInExtendedFormat reads capture group 7 as "+05:30". FileSinkHoldsOneStampedLinePerStatement matches each line of the file sink. The object is called `kStamp`, and the "k" constant prefix no longer fits the naming used elsewhere in the tests.

I'll rename it to plain `Stamp`. I'm keeping it as a file-scope const rather than moving it into the fixture or making it a function-local static. That keeps the change to a name only and leaves where and when the regex is built exactly as it is. The pattern text and its group numbering must stay byte-for-byte the same, because the offset test depends on group 7.

Every use has to be updated together: the declaration and the three `regex_search` calls. Any leftover `kStamp` would stop the build, so the compiler catches anything I miss. I should also check that the new name doesn't clash with anything else in scope here, such as a fixture member or a helper called `Stamp`; I'm not sure of that yet. No new test is needed. The existing three tests still pin down the prefix position, the suffix text and the offset group, and that is the behavior that must not change.